The display tests depend on a POSIX-only header and call to name their scratch files in the temp directory, so they do not build on platforms without them, such as Windows. They should build with the standard library alone. Test runs that share the temp directory must still get separate scratch names.

At the moment `PartialSet` builds its temp directory name from `::getpid()`, which needs `<unistd.h>`. The glyph test next door does the same for its scratch BMP. The process id is only there to keep concurrent runs out of each other's files. A per-platform `#ifdef` choosing between `getpid` and a Windows equivalent would work, but it keeps platform branching in test code. I would rather take a tick count from `std::chrono::steady_clock` and wrap it in a small `Stamp()` helper in each test file. Two runs that read the same tick could in theory collide, but that seems unlikely enough for scratch files. Within one process, each `PartialSet` call gets a fresh stamp. The existing `remove_all` still clears any leftover directory first.

The glyph test needs one more fix. On Windows, `fs::path::c_str()` yields wide characters, so passing it to `WriteBmp24` has to go through `.string().c_str()`. Other users of `getpid` or `path::c_str()` in the project probably need a look too. What matters for testing is that these suites compile without `<unistd.h>` and behave as before: partial glyph sets still get built in fresh directories, and the committed BMPs still match the generator byte for byte.